The animated-frame benchmarks only let us save one image, the final one. That shows where an animation ends but not how it gets there. We want to be able to dump every frame a benchmark paints as it runs, across all the chart backends, including the plain QPainter versions of bars, line wave and pie. Then we can check that the animations being timed really look right and match each other.

In this file the animated benchmarks follow one pattern: barsGrowingFrame, BM_DrawInFrame and BM_AnimatingFrame each advance t by frameSeconds inside the state loop, paint into one reused QImage, and wrap t back to zero once it passes the end of the animation. Nothing in the loop keeps the intermediate images, so the only frame we can look at is whatever the image holds afterwards. To dump the sequence I need a frame number and a save call after each paint, and before t is reset, so that every saved image is the frame that was just drawn.

The other backends' benchmarks get the same treatment with a shared helper, bench::saveFrameIfAsked(image, index). I use it here too rather than writing images out by hand, so that opting in and the naming work the same for every backend. The helper probably does nothing unless asked, which keeps normal timing runs cheap, but I should check that. I use a long long counter, pre-incremented so numbering starts at 1, because iteration counts can grow large. In the pie benchmark the painter is still active on the image when I save. That probably needs a look, to be sure the saved image holds the finished frame. A test should pin down that frames come out numbered in order and that nothing is written when saving is not requested.